The screen tests' main() repeats the game's whole startup by hand: the library, keyboard, timer, graphics, buffer, font, datafile check, styles and active font. If the game's startup changes, the tests can drift from it without anyone noticing. The tests should start up exactly as the game does, through the game's own startup path.

Today main() calls install_allegro, install_keyboard, install_timer, install_int(timerCycle, 100) and InitGFX. It then creates a 640×480 sbuffer, sets the kamenick font and loads and checks TAVROK_DATAFILE, printing an error and returning 1 if the check fails. It also calls load_styles and, after loading fresh_copy, ActiveEFont(EFontK, fpalK). That is a second copy of the game's startup. Some other tests are also being trimmed where checks now happen at build or compile time, so cutting this duplication fits. I replace the sequence with one call, InitGRF(timerCycle), which should do what the game does with the datafile beside the test.

I still need to check that InitGRF covers every removed step. That includes the 100 timer rate, the buffer, the font, the styles and the active font. It also needs to handle a missing or bad datafile or a failed install_allegro, which used to make main return 1. Without that, tests could run against a half-initialised screen. fresh_copy still loads TAVROK_DATAFILE after init. With errno and fprintf gone, cerrno and cstdio can be dropped. The existing Screen tests, run unchanged, are what show the shared startup gives them the same state.